The indexer can hang for good when a network or FUSE mount stops answering, for example when an sshfs or NFS server goes away. Building or refreshing the index asks for the status of every mount point and every entry it lists, and on a dead mount that call may never return. Such mounts are meant to stay out of the index anyway, with queries walking them directly. The walk should still list them by name as folders, never touch them, and finish normally. It should also treat a plain "fuse" type as a FUSE mount.

Today the walker keeps `mountPoints_`, filled by `MountTable().mountPointIdentities()`. That runs `fstatat` on every path in the mount table just to learn its device and inode. `descends` passes that list to `MountTable::loopsBack`. When a subfolder is on another device, it then builds a fresh `MountTable` and checks `typeOfDevice` to keep pseudo, network and FUSE file systems out. Both refresh paths, listing and re-checking, call `fstatat` on each entry before anything else. So a mount point on an unanswering server gets stat'ed once when the walker is constructed and again each time its parent is listed. Either call can block forever.

The fix is to learn mount points by their names in the table, never by touching them. The tree walker already builds a tree of mount paths and resolves the root through its descriptor for this reason. I'll use the shared `MountTree` here, built from a `MountTable`, and find the root's place with `atFolder(rootFd_)`. Each index node carries a pointer into that tree. A subfolder gets one only when its tree node has children, so most folders carry null and the lookup stays cheap. I looked at keeping identities but gathering them lazily. That still needs a stat of the mount point itself, which is exactly the call that hangs, so names are the only approach that never asks a dead server anything.

With names known, a listed entry that the table names as a network or FUSE mount point (`passedOver`) is not stat'ed. I give it a bare `S_IFDIR` mode so it still shows up as a folder, and I skip `noteStatus` for it so a made-up status is never recorded as a change. In `descends`, a named mount point is walked into only when it is neither pseudo nor passed over. An unnamed device change falls back to the type lookup by device, which moves into a `MountTable::walksIntoDevice` helper.

The main edge case is a root whose place in the table cannot be told: the readlink fails or the folder has been deleted. Then `atFolder` returns null and `mountsKnown_` stays false. For the loop check I then have to assume any folder may be a mount point, so `loopsBack` receives a flag, true when mounts are unknown or the entry is named. Its signature probably changes from taking a list to taking that flag, and it still needs a look. A mount hidden under a later mount at the same path could still be misread by name. That probably needs checking in how `MountTree` settles duplicates.

Other parts change with this. `mountPointIdentities` goes away from `MountTable`, since nothing should stat mount paths anymore. The tree walker drops its private mount tree for the shared one, and the disk scanner resolves the same tree at its root. `isNetworkFileSystemName` also counts a plain "fuse" type, not only "fuse.*". The index `Node` needs a `mounts` field.

Tests should cover a few things. A mount point named as network or FUSE in the table is listed as a folder, is not descended into, and is never stat'ed; a fake table pointing at a path whose stat would fail or block shows that. A refresh over such an entry reports no status change. Pseudo mount points stay out by name. A root whose place is unknown still stops loops back to an ancestor. Finally, "fuse" counts as a FUSE type while "fuseblk" does not.